The end-to-end test file declares its own JackServer struct. The struct does nothing except name the server "plexora-e2e", and it shadows jackkit::JackServer. A reader has to look twice to tell which type a test is using. The tests should use the shared server type directly and pass the server name where each server is made, with nothing else about them changing.

The file has a local struct called JackServer. It derives from jackkit::JackServer, and its default constructor only passes "plexora-e2e". The JackPlay fixture holds one as a member, and the Program test that checks quitting on Ctrl-Q builds another as a local. The names collide: code here that says JackServer means the local wrapper, and code in the kit means the base. That is confusing, and it is a whole type that exists only to fix one string argument. I'll remove the wrapper. The fixture member becomes jackkit::JackServer with a brace initializer holding "plexora-e2e". The Program test constructs jackkit::JackServer("plexora-e2e") directly.

The wrapper's comment said every client of this process talks to this server only. I'm moving it onto the fixture member so the intent isn't lost. Both uses must keep the exact same name, or clients in that test could look for a server that isn't there. Any other uses of the bare JackServer name in the file still need a look. Nothing new needs testing. The existing tests passing unchanged is enough, along with the running and log checks that follow.